When the web-export service starts, nothing deals with what an earlier, interrupted run left behind. That means leftover files in the work and sharing folders, and packages that never finished. The service should settle that state at start-up and log which packages it sends again. The worker thread and the start-up step must agree on the same folder locations.

Right now WebOutThread::Prepare works out its own folders. It resolves workFolder_ from the FolderWebExport setting against context_.home, builds defaultSharingFolder_ as home/"Sharing", and then creates both. A new start-up step, SettleEarlierRun, wired in through WebOutProgram as the service's startUp, has to clear the earlier run from those same folders (work, work/Outbox and the sharing folders). If that step and the thread each derived the paths by hand, the two could drift apart, and the cleanup would look in the wrong place.

So I move the derivation into one helper, ReadWebOutFolders, which takes the params and home and returns the work and default-sharing paths. Prepare calls the helper instead of computing the paths inline. It still creates both directories and reads SAVE_TO_BACKUP as before. The results should be identical. A test should pin down that ReadWebOutFolders gives what Prepare used to compute, including how a relative FolderWebExport value resolves against home. The test should also cover that the start-up step logs nothing when no packages are unfinished.